A test helper that dismisses a modal message box by pressing Return leaks memory under the accessibility bridge. The box closes at once, and the bridge's copy of the key event for it is never freed. The test should close the box without that leak and still take its default answer.

Right now a timer fires every 20 ms and takes QApplication::activeModalWidget(). Once that widget is the active window, the timer stops and QTest::keyClick sends Key_Return to it. Qt's accessibility bridge keeps a copy of each key event until the bus answers it. It never frees a copy whose receiver is gone by then, and the message box is gone at once when Return closes it. So every run leaks a key event. If I click the button with the mouse instead, no key goes through that path. I probably want a comment saying why, or someone will put keyClick back.

I would cast the widget with qobject_cast to QMessageBox and act only when that succeeds. Then I click defaultButton(), or buttons().value(0) if there is no default, with Qt::LeftButton. Return would have taken the default button, so the default stays first. A box with no buttons at all still needs a look, because value(0) gives null there. A test should show that the box closes with the expected answer and that no leak is reported.